The tests that drive the simulated Brund accessory refer to each message by a bare 16-bit number, through the accessory's own ID constants such as the software-version and component-validity IDs. Nothing in the types stops a test from passing any integer where a message is meant, and an expected request sequence reads as a list of numbers. The tests should speak of messages in the simulator's shared MessageId type, the same way the other accessory test suites are being moved. The point is that a mistyped or unrelated value gets caught at compile time, and the expectations read as message names.

Right now the inquirer tests name messages through constants on SimulatedBrundAccessory: kSoftwareVersionId, kHardwareVersionId, kSerialNumberId, kProductModelId, kUserLoginStatusId, kUserLoginSessionId, kUserLoginId and kComponentValidityId. Each value is std::uint16_t, so the ordered expectation in AsksEveryQuestionInOrderWithTheLoginBeforeTheValidity compares requestIds() against a std::vector<std::uint16_t>. FailureCase::notAsked is a vector of the same integers, and script() and requestCount() accept any integer. Nothing stops a stray number from creeping in.

The simulator now exposes quu::test::MessageId, with enumerators like SOFTWARE_VERSION and COMPONENT_VALIDITY. The identifier, device-info getter and generic identifier tests are all moving to it, so this file has to follow. Once script(), requestCount() and requestIds() take or return MessageId, the old vector<uint16_t> comparison would probably stop compiling. Even if it still compiled through some conversion, it would be comparing across two different vocabularies.

One option is to keep the k…Id constants and alias them to enum values, which leaves the tests untouched. I would rather not, because then there are two spellings of the same thing and the accessory class keeps a list of constants that belong to the protocol rather than to the simulator. A better approach is to add a using-declaration for quu::test::MessageId next to the existing aliases and rewrite every reference. That means the expected request vector, the notAsked element type, the loop variable in EndsWithOneFailure, the lambdas in the failure table that script answers, and the abort and reset tests that script late or missing answers.

One edge case is the failure message `<< "id " << id`. With an integer it printed a number. With MessageId it needs a stream operator, and gtest also needs some way to print the value when EXPECT_EQ on requestIds() fails. I still have to check whether the simulator header provides operator<< or PrintTo for MessageId. If it is a scoped enum without one, this line won't compile and the printing support should go next to the enum. Another point is that comparing vectors of MessageId needs only operator==, which enums already have, so the ordered-sequence assertion stays exact.

The test logic itself stays the same. The expected sequence is still software version, hardware version, serial number, product model, login status, login session, login, then validity. The poll count of 45 for an incomplete validity check is unchanged. The failure cases keep the same setups and the same unasked messages, for example SerialNumberMissing still expects the product model never to be asked. The other scripted knobs in this file, setModel, setPassword and setModelNotReadyPolls, don't take message IDs and stay as they are. I also notice that the identifier test now wraps its product type in a ProductType value, but nothing in this file sets a product type, so no change is needed here for that.

For verification, the rewritten tests should pin down the same behaviour as before: the exact ordered request list with the login before the validity, no further requests after a failure, and no stray requests after abort. The whole suite should build against the new accessory interface. A check worth keeping in mind is that a plain integer passed to requestCount now fails to compile, which is the type safety this work is after.